The sales report window lists each sale with its sum and currency, but it never says how much the whole report comes to. The printout has no total either. A user must add up the rows by hand, and the rows mix leva, euro and dollars. Around the euro changeover this is worse: for a period that reaches the changeover, the total should be in euro, with leva converted at the fixed rate and a note saying so. Other currencies should be listed apart. The total and the note should appear under the grid and in the printed header.

Right now TsrSprSales::run fills the grid, attaches formatters for the money columns and the currency label, and sets the print title to "Справка продажби" with a single header line, lastPeriod_. Nothing sums the rows. The delivery report has the same gap, and I am adding a total there in the same way, through a shared helper in stock/report_totals. The sales window should follow that pattern rather than build its own sum in the grid model. The currency rule, which is leva before the changeover and euro with a fixed-rate note once the period reaches it, belongs in one place, not in two dialogs.

The helper needs the statement, which columns hold the sum, the currency and the date, the report period, and today. For sales, column 10 is the sum, 11 the currency and 2 the date, and I'll note that in a comment. The period is the awkward part. btnSprClick has two modes. A date range sets c.from and c.to. A receipt number sets no period at all. CorelButton1 reruns last_ later, so the period has to be kept with it: new members lastFrom_ and lastTo_ next to lastPeriod_. In the receipt branch I set both to null QDates, and the helper probably has to decide from the row dates alone. That needs a look when I read reportTotal.

For display I build a header list: the period text, then total.text(), then total.note() only when total.converted(). The print title gets the whole list. A new lblTotal between the grid and the buttons shows everything but the period. It stays blank when the grid is empty, so an empty report shows no "Общо: 0". formShow clears the label along with the grid, so a reopened window carries nothing stale over. The header file needs the QLabel forward declaration, the public pointer so tests can read it, and the two QDate members.

The test should sell in leva at the period start, in euro today and in dollars today, and mark the changeover as today. Then the label must read the euro total with the leva converted, the dollars apart, and the fixed-rate note. The saved PDF must contain both the total and the note. Moving the changeover to tomorrow and pressing CorelButton1 must turn the total back into leva, with euro and dollars listed apart and no note. This also shows that the rerun recomputes the total with the stored period.